Dragging a sound out of the wave view always writes a WAV in the fixed default format. It ignores the export format the producer picked in the Format menu. A dragged file should come out in the same format, rate and extension as every other export.

Right now dragOutSound takes a stamp and calls kvexport::exportDragOut with the snapshot, the instrument, the export root and the normalize switch, so the render follows the old fixed format. The fallback path has the same gap. When the write fails, it builds the file name for the status message with dragOutFile. That name now depends on a file type, so the call needs one, though the message names only the file's parent directory. The processor is gaining exportFormatNow(), which gives the chosen format with its rate resolved to the host's rate when it follows the host.

I'll read the format once, next to the stamp, so the written file and the error message both use one snapshot of it. If I call exportFormatNow() twice, a change from the Format menu or a new host rate could slip in between the two calls. I pass it to exportDragOut, with nullptr for the argument before it, and pass format.type to dragOutFile. I still need to check that exportDragOut's signature puts the format after that argument. A test should pin down that a drag-out with a non-WAV type or a host-following rate produces the matching extension and rate. It should also check that the failure message names the right directory.